The item page tests open a page and only settle posted events. But the page now reads things such as the transcript in the background, so a test can look before that data arrives. Tests need to wait until background reading has landed before checking the page.

Today the test support header offers settleEvents, which delivers posted events and deferred deletes a few times. That is enough when everything a page shows is built on the GUI thread. But the item page now reads its transcript off the main thread through the global QThreadPool. A test that opens the page and calls settleEvents can run before those tasks have posted their results, so what it sees depends on timing. I want a helper that first calls waitForDone on the global instance and then settles events. The wait has to come first, so that whatever the finished tasks posted is delivered afterwards. I keep settleEvents as it is for tests with no background work.

The helpers that open item pages in both test fixtures should switch to the new helper. The transcript test also needs a rebuiltSection accessor. It flushes only deferred deletes, so a rebuilt page can be checked without delivering any background results. A new test should pin down two things. First, after reloadSessions with an unchanged transcript, the rebuilt section has all kLines immediately. Second, after the transcript file changes, the next rebuild has the two new lines.